The live-view camera tests repeat the same fixture start, scan and camera load for scenarios that could share one setup. The test for a live view that ends by itself begins by running frames and ending live view on request, which the frames test already does, and it sits in a separate second namespace block at the end of the file. I want these folded into fewer, longer scenario tests, with test names that say everything each one checks. Coverage must stay the same: frame delivery, the end notification, and shutdown while live view is running.

Right now LiveViewFramesArriveAsDecodedImagesOnMain starts live view, checks that two decoded frames arrive on main with different pixel buffers, then calls liveViewEnd and waits until the loop stops. ShuttingDownWithLiveViewRunningEnds builds a fresh fixture, loads the camera, waits for two image updates and calls GLIMRA_Camera::shutdown alongside the loop, expecting no background threads to remain. At the bottom of the file, in a second `namespace klik::test` block, LiveViewThatEndsByItselfIsAnnouncedAndOneAskedToEndIsNot starts live view, waits for one frame, ends it on request, checks that GLIMRA_CameraLiveViewDidEnd was not posted, then restarts live view, injects a CamDownloadEvfImage fault and expects exactly one DidEnd on main with the camera as sender.

The first half of that last test is a weaker copy of the frames test: it waits for at least one frame instead of two and ends live view the same way. So the natural home for the did-end checks is the tail of the frames test. After the existing liveViewEnd and waitForBackgroundThreads, I run pending main-thread work and assert zero DidEnd, then restart, wait for isLiveViewRunning, set the fault, and wait for the single announced end. I rename the test to say it also covers the self-ended announcement, and delete the separate test and its extra namespace block.

The shutdown scenario has to come last in whatever test holds it, because shutdown tears everything down. Appending it to the frames test would mean restarting live view after a fault-driven end, which mixes two failure paths in one place. The zoom and lens test ends cleanly after waitForBackgroundThreads and its CamSendCommand count check, with the camera still loaded, so I put the begin, wait for two frames, shutdown and thread-count check there and rename it to mention quitting. The CamSendCommand assertion runs before live view begins, so frames from the new tail cannot disturb it. Whether liveViewBegin sends commands of its own is probably irrelevant for the same reason.

There are a few edge cases to keep. In the merged frames test the image-update count is already at two or more when live view restarts, so the restart must wait on isLiveViewRunning, not on a frame count, and that is how the moved code already waits. The fault is set with what is probably an unlimited count, so clearFaults has to run before the final waitForBackgroundThreads and runPending. The last assertion, still exactly one DidEnd, pins down that no late or duplicate announcement arrives after the loop has wound down. StalledMainThreadNeverHoldsMoreThanOneFrame stays as it is, and the LiveViewFrameTime test keeps its place in the remaining namespace block.

The same consolidation runs through the other camera test files: download-failure tests merge into one loop over failing steps, session and shutdown tests merge, and command-error tests merge. In the merged command test, the sent-command count that used to be absolute becomes relative to what was already sent, while the CamSendCommand call count stays absolute. Nothing in this file depends on absolute counts across the merged parts except the DidEnd count, which the frames test never triggered before, so starting from zero still holds.

The tests should pin down four things: frames arrive decoded on main, ending on request posts nothing, a failing frame download posts exactly one DidEnd on main from the right camera, and nothing more arrives afterwards. Shutdown with live view running must also finish within the runAlongside limit and leave no background threads.